The benchmark reports only the single longest event-loop stall while the work runs, so I can't tell how many stalls there were or when they happened. I want a way to see each noticeable stall and its timing on demand, with the default output unchanged.

Measure starts a QTimer on a 5 ms interval. Its timeout handler restarts sinceTick and keeps only the maximum of those intervals in longest. Any gap that isn't the largest is lost, and so is its position in the run, so a single long freeze looks the same as a long freeze plus several medium ones. I'll keep computing longest exactly as now, but capture the restart() result in a local so one measurement drives both the max and the report. When BENCH_GAPS is set and a gap exceeds 25 ms, I print the gap and wall.elapsed() at the moment it ended.

An environment variable is better than a new parameter because every caller of Measure stays untouched and normal runs print nothing extra. The variable is only checked for being set, not for its value. I read it once into a function-local static, so it isn't re-queried on every tick. The casts to long long match %lld on every platform. Gaps at or below 25 ms are not printed, since ordinary timer jitter would bury the real stalls. To verify, running with BENCH_GAPS unset should give the same output as before, and running with it set should print one line per stall above 25 ms, with timestamps inside the wall time of the run.